When the preset library file holds a document nested thousands of levels deep, opening the preset window overflows the stack inside the framework's recursive XML parser, and this happens every time the window opens. Such a library should instead be treated as unusable, leaving only the default entry.

The library test already lists unusable library files, such as a truncated one, an empty one and a folder, and expects each to leave exactly one entry. A deeply nested document is missing from that list. The framework parses, copies and destroys XML with one call per level. At thirty thousand levels that recursion runs off the stack before any check made afterwards could act. The fix probably belongs in the shared XML input code: a single non-recursive pass that counts nesting and refuses the document before the framework parser sees it. The preset, state and renderer paths then all get the same guard, and each has its own test. Checking depth on the parsed tree afterwards would come too late.

In this test I add a "NestedTooDeeply" case that writes a valid line for preset A followed by nestedElements (30000), and it expects 1 entry. On a normal main-thread stack the overflow might never trigger, so the test would pass without proving anything. For that reason I run the openLibrary call and its assertion inside runOnSmallStack, which gives the work a 512 KB thread of the kind some hosts use. All the cases go through that thread, so the earlier cases keep their current expectations under the same conditions.